In the least-squares homography fit in THomography::FitLeastSquares, the normal-matrix accumulation repeats the same six updates twice: once for the x-equation terms (gx, hx) and once for the y-equation terms (gy, hy). Only the row index and the pair of terms differ. The code should express that shared structure so it is easier to read and check. Numerical results must stay exactly the same.

Inside the per-point loop, the fit accumulates the upper-triangular normal matrix m, stored row-major with stride 8. Columns 6 and 7 of rows 0–2 get u, v and 1 times gx and hx, and rows 3–5 get the same three factors times gy and hy. That is twelve hand-written lines. A typo in one index, such as a 3 where a 4 belongs, would be easy to miss and would quietly corrupt the fit. I want to write the pattern once and parameterize it by base row b and the pair (g, h). A range-for over a brace list of two tuples, with structured bindings, keeps it short. The other choice is a small lambda called twice, which would work but adds a name for no real gain. I spell the row index as size_t{0} and size_t{3} so both tuples deduce the same type and the index arithmetic is unsigned. This needs including tuple.

The additions happen in the same order on the same elements as before, so floating-point results should match bit for bit. Rows 6 and 7, which combine the x and y terms, stay as they are. A test should fit a known homography from several point correspondences, including a noisy set, and check the output against stored values.